The material builder's failure tests miss several bad inputs, so we cannot tell whether they are rejected cleanly. Untested cases are an element count below one, an element "file" that is really a folder, an empty element file, a file with only one data point, and extrapolation that overflows a double when a steep element meets one whose grid reaches lower energies. Each should fail with the right error kind, slot and line, and leave the previous good grid and columns untouched. Wanted: table-driven coverage for these cases so that regressions in input checking show up.

The failures test is data-driven. Each row gives a builder kind, a list of element file names, amounts, the expected BuildError, a slot and a line. The test writes fixture element files under root()/"ele" and first does a good build with good.ele. It then builds state from the row's files and amounts with withSlots, copies MergedGrid and Combined from the good build, and calls newdata::BuildMaterial. It then checks the error and that the earlier grid and columns survive. Today the element count always equals the number of files, because withSlots probably sets it from the list length. So no row can set a fractional or sub-one count.

That limit is why "count below 1" cannot be written yet. I am adding a count column of type double, where 0 means "as many as there are files", and setting tried.ElementCount only when it is nonzero. Giving the lambda a default of 0 keeps every existing row unchanged. I considered adding a new parameter to withSlots, but that helper is probably used by the success tests as well, and overriding one field after the call keeps the change local. The count goes right after files in the column order, so the row lambda's stream order and the QFETCH calls must both match it. I take 0.5 with one file as the case where no slot is in use, and expect BadElementCount at slot 0, line 0, the same as the count-above-five row.

Fixtures still to add: a directory named folder.ele, created with std::filesystem::create_directories; an empty empty.ele; and one.ele, built with elementText(flatRows({1e-3}, 1), 1) so it holds one row. The folder should fail at open time with CannotOpenElement for slot 1. Whether the builder actually reports a directory that way still needs a look, since some file APIs open a directory successfully and then fail on read. The empty file should give MissingField at line 1. The single point should give BadPointCount at line 3, which matches where half.ele reports its count error, so I expect the point count to sit on line 3.

The extrapolation case is the subtle one. steep.ele falls from 1e30 to 1e-30 between 1e-3 and 2e-3, and tiny.ele has points at 1e-6 and 10. The merged grid therefore reaches down to 1e-6, and steep must be extrapolated far below its first point. On a log-log slope that steep, the value should pass the double range and become infinite. I expect NonFiniteValue on slot 1 at line 0, because the failure comes from the combining step and not from any one file line. If the builder clamps instead of extrapolating, or extrapolates linearly, this row would not fail as written. So I need to confirm the extrapolation rule before trusting the expectation. The rows are 1e-3, 2e-3 and 10, so the first segment gives the slope.

Edge cases to keep in mind: the folder fixture has to survive repeated runs, and create_directories is fine with that. Also, putElement presumably overwrites files, but it must not collide with the directory name.

The test should pin down, for every new row, the exact error kind, slot and line. It should also check, as the existing test already does, that a failed build leaves the earlier MergedGrid and Combined exactly as they were.